The vertex, edge and index CSV-to-SST builders each repeat the same opening and closing code. Each checks that the input file exists, logs "not exist!" and fails with IoError when it is missing, and logs the start of processing. At the end, each logs and returns early when no entries were written. The copies can drift apart. This behaviour, including the messages, should live in one place so all builders stay consistent.

Today vertex_csv, edge_csv and index_csv each define a private file_exists that calls ::stat and includes sys/stat.h. Each build_sst logs the ERROR "{} not exist!" and returns IoError with the quoted path, or else logs "start processing csv file {}". After finish(), the vertex and index builders compare against SstOutput::FinishOutcome::kEmptyRemoved and log "produced no entries, so no sst file is kept" with the timer's elapsed time. The edge builder's tail probably needs a look, since it does its own removal. The vertex and edge builders also each declare a Cell struct with column, type, nullable and name.

I'll move the stat check, the start log and the empty-output report into sst_output, because it already hosts the shared row helpers. I'll keep the text and error exactly as they are. The empty-output helper returns a bool, so each caller still does its own early return. The header then needs duration_timer.h, and a shared CellPlan serves the Cell structs. Tests should pin the IoError on a missing path, the log text, and a true result only for kEmptyRemoved.